Converting a voltage controller's code to millivolts is done separately in several places. The settings file uses its own fixed formula, and the dialog calls the GPU's voltage-code table directly, so the sliders and the saved file can disagree. Which GPUs have their GPU voltage written by the clock worker, and which by the voltage page, is also not stated anywhere. One shared definition of each is needed.

Today this header offers only HasOnCardVoltage, which checks card-device slots 2, 3, 5 and 7. Elsewhere, the settings file turns controller codes into millivolts with a hard-coded c × 12.5 + 450 rule and turns millivolts back into codes with the inverse. The dialog goes through voltageCodes().CodeToVoltage and falls back to -1. The dialog also keeps its own copy of HasOnCardVoltage. Because the file bypasses the code table, a value saved from the file may not match what the slider shows. It also may not convert back through VoltageToCode to the same code. I'll add CodeToWholeMillivolts next to HasOnCardVoltage. It goes through CodeToVoltage, truncates to whole millivolts, and returns an optional so that an unknown code stays distinguishable. Each caller then picks its own fallback: 0 in the settings file, -1 in the dialog.

I'm also adding two predicates for who writes the slider value. The clock worker writes it into P-state info when the GPU has no VF points, uses P-states 2.0, and has no on-card controller. The voltage page writes it when the GPU has no VF points and any of slots 2, 3 or 7 is present. Slot 5 is deliberately excluded from the page's check, though it still counts as on-card voltage. A test should pin down four things. Every code survives the trip to whole millivolts and back through VoltageToCode. An unknown code returns nothing. A VF-point GPU falls into neither predicate. A GPU with only slot 5 present falls into neither predicate either.